Today the application shows the start dialog once. It opens the chosen project, and when that project window closes, or the project can't be opened, the program simply exits. It also ignores a project given on the command line. I want two things. The start dialog should come back after every project until the user closes it. A project path passed on the command line should open directly, the same way "&Open Others ..." opens one.

Right now Run() calls Start(), loads the recent list, and shows one CRecentProjectsDlg. It hands that dialog's choice to OpenChoice, then saves the recent list and returns. Whatever happens in the project window, the start dialog never shows again. When a recent entry fails to open, the user never sees the list that has that dead entry dropped. I'll turn the dialog part into a loop. Each pass builds a new dialog from m_recent, so the list reflects whatever OpenChoice changed. The loop stops only when the choice is kNone. SaveRecentList stays after the loop, so the list is still written once, at exit.

Run gains an optional projectPath that defaults to empty. Existing callers stay valid, and main can probably pass the command-line argument through to it. The path is made absolute and opened as a kOther choice before the loop starts. It should then sit at the top of the recent list. The class comment needs updating to say this. One test should pick a dead entry, then a live one, then Close, and check what each dialog listed. Another test should cover a relative path given on the command line.